A dry run only reads a save file, yet it still opens the file for both reading and writing. So it fails on files the user can read but not write, such as read-only files. A dry run should work on any file the user can read.

On Windows, OpenForUpdate always calls _wfopen with "r+b". The POSIX version always opens with O_RDWR. Before either runs, DiskOpener refuses any file that IsMarkedReadOnly flags. So a request that only wants to inspect a file cannot touch one the user may not write, even though nothing will be written. The open mode has to follow what the caller intends. I will rename the function to OpenExisting and give it an access argument: "rb" or O_RDONLY for reads, and the old modes for read-write. DiskOpener should only run the read-only refusal when write access is asked for, and EditFile picks read-only when request.DryRun is set.

The FileOpener interface changes, so every opener has to take the new argument. That includes FaultyOpener and the memory opener used in tests, and the old call sites in tests need updating too. SaveFile has to remember which access it opened with, so WriteMaps can refuse when the file was opened read-only. Otherwise a write on a read-only handle would surface as an odd OS error. OpenSave defaults to ReadWrite, so existing callers keep working. I want a contract test for both the disk and memory files. A file opened for reading should read its bytes correctly. A write on it should fail with a reason, not be reported as end-of-file, and leave the contents unchanged.